Opening a regular file hands back one struct that carries either a descriptor or an error message and errno, and `fd < 0` is what tells them apart. Every caller has to remember to check that and must not read the other fields wrongly. Failure should be a distinct outcome that callers cannot confuse with success. The reason and errno should still be available. How callers behave should not change.

Today `RegularFile::open` returns an `Opened` struct that mixes success fields (`fd`, `created`) with failure fields (`error`, `code`), and `fd < 0` is the only sign of failure. Callers such as `ReadDatabaseFile`, `TrafficLog::open` and `AuditFile::open` each test `opened.fd < 0` and then pick out `opened.error` or `opened.code`. The database reader even folds the open failure and the `QFile::open` failure into one condition with a ternary. The project already has `Result` and `Failure` in core/result.h, so I will return `Result<Opened, OpenError>` from `open`. `Opened` keeps only `fd` and `created`. The new `OpenError` holds `reason` and `code`, and `code` stays 0 for anything that is not a regular file.

Each failure path becomes an early return. There are four: the refusal before opening, the refusal found after open(2) fails (code 0), the plain errno failure (errno kept), and the fstat or not-regular case, which still closes the descriptor first. Callers change to `!opened`, `opened.error()` and `opened->`. The audit file's EACCES retry has to keep testing `opened.error().code`. Tests should check that a FIFO gives code 0 with the kind reason, that a permission denial gives EACCES, and that `created` is still reported.